A loop walking a list marks each element it stands on by attaching a per-element info record that points back at the loop. This means a plain walk allocates extra memory per element, and the loop has to clean that record up again. Only one loop can be recorded per element. Freeing a whole chain under a walk does not move the loop off the freed elements.

What's wanted is that removing or freeing elements under any active walk leaves its cursors on a live neighbour or on nothing, with no per-element bookkeeping. Creating and discarding elements should be cheap and should hand out zeroed elements even across many thousands of them.

Today the only link between a list element and a FOREACH walk over it is `element->info->iteration`. The loop code allocates an ElementInfo for an element just to point it at the IterationState. When the loop leaves, `leave_element` clears the pointer, but only if no other cursor of the same state still stands there. It frees the record when the record is otherwise empty. Removal then finds the cursor through that pointer and moves it, setting `moved` to 1 either way. The existing test does exactly this dance, calloc'ing an info per element and clearing it by hand. The result is a heap allocation per visited element. The element can also name only one state. Freeing a chain gives the walk no notice at all, so a cursor can be left pointing at freed memory.

I want to invert the relationship. Loop states whose cursors stand on list elements register themselves with the list-element code, and elements record nothing. Removing an element scans the registered states and moves any cursor standing on it: to the successor if there is one, else to the predecessor. Freeing a chain scans them too and sets such cursors to null. The scan costs something per removal. It is proportional to the number of live walks, which is probably small, and it removes the per-element allocation entirely. Because the cursor can now land on either side, `moved` needs to say which. Successor is 1, predecessor is 2. Landing on nothing after a chain free counts as "on the successor", since the walk is then ahead of everything that remains.

The FOREACH side simplifies. `leave_element` goes away, and `pop_cursor` no longer needs the list-loop flag. When a state's last cursor goes, it unregisters the state. `pass_cursor` registers the state when it pushes a fresh cursor for a list loop. Registering must be idempotent, because nested passes push further cursors onto the same state. It can also fail for lack of memory. In that case the freshly pushed cursor has to be popped and null returned, so that a loop is never left running unregistered. The comments on `foreach_state` and on the IterationCursor/IterationState header also need updating, since they still describe elements pointing at the state.

Separately, elements currently come from `std::calloc`. I'll move them to 64 KiB slabs from VirtualAlloc, where an element finds its slab by masking its address. Each slab keeps a free list threaded through `next`, a never-used index, and a live count. Open slabs are doubly linked, and an empty slab goes back to the system unless it is the only one with room. Every new element must be memset to zero, because free-list reuse leaves the old `next` and other bytes behind. Free elements stay poisoned for the address sanitizer, and the slab header is 8-aligned so elements start on granules.

The edge cases are nested cursors on one state, both in the same chain. Another is the only element removed with no neighbour at all. A third is a walk that was never registered: its cursor must stay exactly where it was, with `moved` still 0. Registering twice must register once, or unregistering would leave a dangling entry.

The tests should pin this down. The removal-under-a-walk test registers instead of fabricating infos and expects successor or predecessor explicitly. A table test covers both a freed chain and a removed lone element with outer and inner cursors, expecting null and the successor code, plus the unregistered case left untouched. A stress test builds 5000 elements, removes every second, every seventh, or all of them, and appends replacements. It checks each new element is fully zeroed, that order is preserved, and that an unrelated chain is unaffected.